When OCR-recognised words are fed into the text funnel, a word that lands close to the one before it runs into it. For example, "Schedule A" comes out as "ScheduleA". A recognised word is already a word, so it should always be separated by a space. This should hold whether the funnel merges fragments into blocks or keeps words for reading-order layout.

Today AddFragment decides the separator purely from geometry. When a fragment joins an existing block, a space goes in only when !Pass1, meaning only when the gap against size was too wide for a tight join. The reading-order side works the same way: LineWords and ShortLines split words only when the gap exceeds WordGap times the size, or, in LineWords, after a small raised mark. That suits glyph runs from a PDF content stream. OCR words are different: their boxes are estimates, so a real word boundary can look like a narrow gap. Widening the thresholds would be wrong, because it would break genuine glyph runs. Better to let the caller say what it knows. I'll add a defaulted Whole flag to AddFragment and to TWord, so existing callers are unchanged. AddRecognisedWords will pass true.

When merging, the rule becomes: a space if !Pass1 || Whole. In KeepWords mode the flag has to be stored in TWord, and ReadDirections has to copy it into TItem so that LineWords and ShortLines start a new word on it. Tests should cover three things: a Whole fragment 0.5 units after "Schedule" reads "Schedule A"; the word kept in KeepWords mode carries Whole; and ReadingOrderLayout separates a Whole word despite a narrow gap.